The simulator tools still depend on the application's platform layer for CP1251 text conversion, config home lookup and exit signal handling. The simulators should stand on their own, with their own support code, and not include platform headers. The application side can then change without breaking the tools.

The Zep simulator's main includes "platform/cp1251.h" and calls zep::Cp1251ToUtf8 to print each file name it holds. The adapter sim, the content generator, the card generator and a test helper use that header too, through Cp1251ToUtf8 and Utf8ToCp1251. The program runner pulls ConfigHome and the exit-signal functions from platform. The cause is that tools/sim borrows code from the application's platform layer. Widening that layer is the wrong fix, because the coupling itself is the problem. Instead I give the tools a sim-local CP1251 header with DecodeCp1251 and EncodeCp1251, and tools/common copies of config home and exit handling under a tools namespace.

In this file I swap the include and call DecodeCp1251 on file.name. The "holds ..., N bytes" line keeps the same text. Every other caller of the platform versions in tools and tests has to move over too, and the card generator names the encoder through sim::. The new converter has to match the platform one byte for byte, including "№" and Cyrillic letters. A test should round-trip those characters through both directions.